The two-process network rematch test plays a real first-to-one match between two windowed games over the loopback, with the scripted players on each side. Today the first goal can take many shots, so the test waits up to a minute to meet, up to two and a half minutes for the match, and over four minutes per process. That makes it slow and fragile on busy or sanitized builds. The test should reach the ceremony quickly and predictably, and both computers must still see the same match. Its wall-clock bounds should then be tightened to match.

Right now the test starts the match on both processes, takes a kick-off screenshot, checks the side notice and hands control to a ScriptedPlayer seeded per role. It waits until someone scores once. The old comment notes that with these seeds this takes eleven shots, ending 1 : 0 for OpenGL, and about a minute on two busy cores. The bounds kMostToMeet at 60 s, kMostForTheMatch at 150 s and kProcessSeconds at 260 were set to cover that with room for sanitizers. What the test really checks is the ceremony, the rematch wish and the 0 : 0 restart. The long match only adds time and exposure to timing noise.

I want to shorten the match without changing the seeds or the rules. Changing seeds would only move the luck around. Lowering the goal target is not possible because it is already one. So I set the scene right after the kick-off shot and before the first decision. The Direct-X goalkeeper (mfPortiere) moves aside to x 25, z 38. The ball goes to x 0.7, z 34, at the mouth of that goal. The OpenGL forward (mcCentravanti) stands behind it at x 0.7, z 30. Each move keeps the body's height, sets x and z through setPosition, and calls restoreOrCommit(false). I am inferring that this commits the new position as the body's state, so it is not rolled back. That is worth a check in MovingBody. It is worth checking too that no stale velocity carries over.

The key edge case is that both processes must apply exactly the same change at the same point. Otherwise their matches drift apart, and the snapshot comparison or the ceremony may disagree. Calling it in the shared path, right after shot("1-kick-off"), gives both roles the same timing. The kick-off screenshot still shows the normal layout because it is taken first. The side-notice check comes after the change but reads only the key line. The helper needs Rendering and MovingBody includes. The header comment and the seed comment get updated, since the eleven-shot note no longer holds.

With a goal expected within a few shots, I tighten the bounds to 40 s to meet, 90 s for the match and 170 s per process. The rematch bound stays at 20 s. The test should still pin down that the host's Return shows the wish on the joiner, and that both restart at 0 : 0 with the same scene. It now does so quickly, and it would still catch a divergence, because the shortcut is identical on both sides.